When a Java program dies from an uncaught exception, the VM prints the stack trace just before sending the program-end event. That text should reach the console while the debug session is still open, so that its program-counter lines can still be resolved to class, method and source line. The test host also needs to observe this.

Today OnProgramEnd goes straight to the exit reason and the error box, and after that the session closes. By the time the console's buffered text gets shown, the classes are gone and DescribePC returns an empty string, so a stack trace's counters can no longer name their lines. The fix is to have the host show the console's received text at the very start of OnProgramEnd. I am adding a FlushConsole hook to the host interface, with an empty default, and the real window binds it to a FlushConsoleText callback. This is simpler than having the console resolve addresses itself after the end.

This file is the recorded test host, and it has to implement the hook as well. It counts the calls in consoleFlushes and runs an optional onFlushConsole callback, which is why it now needs the functional header. Through that callback a test can check the session at the exact moment of the flush. The test should pin down three things: exactly one flush, IsDebugging still true during it, and DescribePC naming the Line values 11 and 13 for counters 128 and 146. After the error box it should see DescribePC return an empty string.